Benchmarks and tests each build their own random input planes and error-code helpers inline, copying the same mt19937 and distribution boilerplate. Move this setup into shared support helpers so fixtures stay consistent, stay reproducible, and are simpler to maintain.

Right now `source()` in this blur benchmark builds a W×H `VBArray<float>` by hand. It seeds a `std::mt19937` with 1, draws from a `normal_distribution` with mean 1000 and standard deviation 50, and caches the result in a function-local static. Other benchmarks probably repeat the same pattern. In the tests, `errorOf`, which wraps a call and returns the `KorError` number, is also defined locally in the convolution test file. I want one normal-plane generator in the benchmark support headers and one `errorOf` in a shared test header, and each file should include those.

The shared `normalPlane(mean, stddev, W, H)` has to produce the same data the inline code did. That means a fixed seed and values filled in the same order, so benchmark timings stay comparable. The static caching stays in `source()`, so the plane is still built only once. The `<random>` include can go from this file, and `<functional>` can go from the test file. Still to check: other benchmarks that roll their own planes, and tests that define their own `errorOf`, since leaving a local copy could clash with the shared one.